The preset save name box refuses only one kind of bad name (empty, "." or "..", or containing "/"), and shows one note for it. A name with control characters, U+FFFE or U+FFFF, bytes that are not UTF-8 (as a paste can bring), or more than 255 bytes with its extension is not refused with a clear reason before anything is written. The system dialog (zenity) should also behave as a user expects: it should open in the user folder with a sensible offered name, add the extension, check the name, and not replace an existing preset without asking. Every saved preset should then appear in the menu.

The name box test today lists typed names and the file each should become, with an empty expected file meaning "refused". It checks every refusal against a single note containing `without "/"` and takes a snapshot only for "..". That cannot tell a dot-or-slash refusal apart from a name refused for its characters or its length. The cases are C strings passed through `fromUTF8`, so a byte sequence that is not valid UTF-8 never reaches the editor in the form a clipboard would deliver it.

The chooser is about to gain two new refusals, each with its own note: one for text that cannot be stored and one for names that are too long. I want the test to say which note each case expects. The case gains a `note` field, where null means the name is saved, and an optional snapshot name, so that one picture is taken of each kind of refusal. The typed text is built from raw bytes with `CharPointer_UTF8` over the whole range, with no checking, which mirrors how JUCE takes pasted text. The trace then prints the byte count and, only when `isWellFormedText` accepts it, the text itself, so a 252-letter name or broken UTF-8 does not mangle the failure message.

The length limit needs cases right at the boundary. 251 ASCII letters plus ".oqp" is exactly 255 bytes and must save. 252 letters must be refused, whether or not ".oqp" is typed. The same limit has to hold for multi-byte letters. 125 two-byte letters plus "a" fits, and 126 two-byte letters does not. 83 three-byte letters plus "ab" fits, and 84 does not. These bounds only make sense if the count is in UTF-8 bytes with the extension included. For characters, I pin tab, newline, an ASCII control byte, an escape sequence, U+FFFE, U+FFFF, and a byte run that is not UTF-8.

The confirmation question also needs pinning: pressing Return on "File already exists" must answer no. I check that the name box comes back and that the existing file's contents stay unchanged. Only an explicit click on Replace should write.

The system dialog path needs its own test under a real window manager, driven through xdotool. When JUCE hands zenity a folder, zenity offers the folder's own name as the file name. So the chooser should start it on a neutral "Untitled" plus the extension inside that folder, and run the same name check on whatever zenity returns. The test clicks the save button for real, starting from one pixel beside it, since a synchronous move onto the pointer's current spot never returns. It waits up to a minute for the dialog to have focus, because zenity starts slowly on a loaded machine. It then types its way through these steps:

- Accepting the offer, which must give Untitled.oqp.
- Typing "Pad", which must give Pad.oqp and no bare "Pad".
- Typing 252 letters, which must bring up the too-long note with nothing written.
- Typing "Keep" while Keep.oqp exists. zenity will not ask about this, because it sees no file named "Keep", so our box must ask. Return must answer no, and a real click on Replace must write.

At the end the user folder should hold exactly three entries, and the menu should list Keep, Pad and Untitled.

The test asserts up front that zenity is available and that a window manager is running, so a bare X server fails clearly instead of hanging. The VST3 editor test also clicks the save button, so the click helper and the JUCE-free folder count there are probably worth sharing. Separately, the presets tests should confirm that saving works for every name up to the limit, including the temporary file written first.